A shape drawn as a frame around texts that stretch stays at its designed height. When a memo inside it grows, the frame no longer encloses the text, for example a ticket footer box around a long message. A rectangle, roundRect or ellipse should be able to grow with its band, staying around its contents, and this option needs documenting in the JSON format notes.

Today the format comment lists only "shape", "pen" and "fill" for shapes, and only memos and data fields use "stretch" to grow themselves and their band. The layout code shifts components below a growing one, but a shape keeps its designed height, so a frame around a growing memo ends up drawn short. I will let a shape read "stretch" too, reusing the existing Component::stretch flag rather than adding a new field. After shifts are computed and only for bands that are not fixed-height, a stretching frame is resized. Its contents are the components whose designed top and bottom lie within its designed top and bottom. Its foot keeps the gap it had below the lowest of them, measured against where they ended up. It never gets smaller than designed.

Edge cases: a frame with nothing inside it keeps its designed size. A short message must leave the frame exactly as drawn. The frame's own shift has to be subtracted so that a frame which was moved down is measured correctly. The parser has to accept "stretch" on shapes, and the comment here needs one more line saying the frame grows with its band. A test should cover both a short and a long memo in a roll-page summary and check the frame's height and the text below it.